The main window reaches through to the audio engine: it exposes the engine to callers and asks it directly for speed, channel mode, output and envelope data. It also keeps the full status text as a dynamic property on the label. The form should depend only on its commands object, and the full status text should have a single, typed owner.

Today TfrmMain forward-declares TAudioEngine and has an Engine() accessor that hands out FCommands->Engine(). StatusText, UpdateCommands and LoadRecording all go through that engine for Speed, ChannelMode, HasOutput, Envelope, EnvCount, DurationSec and SecPerPoint. I will call the matching methods on FCommands instead, so the source file no longer needs to include uAudioEngine.h. Then I will drop the accessor and the forward declaration. Tests that call w->Engine() will go through w->Commands().Engine() instead. They still need to reach the engine for IsPlaying, PositionSec and LoadedPath.

The full status text lives in a "fullText" property on lblStatus and is read back with toString() in three places. This is stringly typed, and the label's displayed text is only the elided version. A plain QString member, FStatusText, makes ownership explicit. It is initialised from the label in BuildPanels and set in ShowStatus. The resize handler, StatusShown and StatusText read it. Tests should confirm that the status and listening tail stay unchanged after a resize and after a failed load.